The rule for how a segment (type 02) or linear (type 04) address record's value becomes a base address is written out again and again as a bare "linear ? 16 : 4". The same goes for which record type a table moves. These should be stated once in the record header, so every part of the tool agrees.

Today most places that turn an address record's value into a base repeat the same inline choice. That covers the base helper in the input check, the start-address follower, the converter's value_shift, the move figures and the move report, and each one picks a shift of 16 in linear mode or 4 otherwise. The segment listing and the split handling go further and spell out the segment and linear arithmetic separately on their own. Nothing ties these together, so a fix in one place can quietly miss another. I'll put a constexpr shift function and a constexpr helper that gives the moved record type (extended linear address when linear, else extended segment address) next to kLastRecordType in the record header. Both are tiny and constexpr, so the callers pay nothing.

Then I switch the callers over. Move figures needs a new include of this header. The report needs care, because it used to multiply by 65536 or 16, and now it has to build that factor as an int64 shift so the product stays wide. Tests should pin down the segment and linear base values, such as 0x1234 giving 0x12340 in segment mode and 0x12340000 in linear mode, and show that the reported move deltas have not changed.